A child view that removes itself from its container while it handles a key press (for example a view that closes itself on a key) breaks the container's key dispatch. The container keeps using the entry of the child that was just removed to find the next child, which reads freed memory. Key down, key up, and focus loss and gain on a container should keep working when a child removes itself during the call. The remaining children should still receive the event.

Today onKeyDown and onKeyUp walk the child list from lastChild toward the front. They advance with entry = entry->previous after calling into the child. looseFocus and takeFocus walk from firstChild the same way, using entry->next. If the child calls removeView(this, true) from inside the handler, its list entry is probably freed along with the view. The loop step then dereferences that entry. The fix is to read the neighbouring entry before making the call and to advance to that saved pointer. I keep the walk direction and the early return on a result other than -1 exactly as they are. I add a short comment above the group so the pattern isn't "simplified" back later. This covers a child removing itself. It does not cover a child removing its neighbour. Guarding against that would need something heavier, such as a reference-counted snapshot of the list. The self-removal case is the one that real views hit. I apply the same treatment to the focus walks because they call out to children in the same way.

The test should add a view that removes itself in onKeyDown and returns -1, placed in front of an ordinary probe view. It should check four things: the container returns -1, the leaving view was destroyed, the probe below still received the key once, and getNbViews drops to 1.